The time-series settings page lays out poorly. The colour-parameter radio group is one tall single column, which makes that part of the page stretch. When a function is disabled, its group box grows or shifts, so the page jumps around. Groups should keep a stable, compact size, with any leftover space sitting empty at the bottom and right.

In makeTimeSeriesPage, rgIrrTimeColor is built by timeRadios with a long list of options, from Color Temp. and Dominant Wav. through Purity and CRI. It is laid out in one column, so it is much taller than its neighbours and sets the height of its grid row. The grid places widgets in columns 0 through 3, and irrdisplaygroup spans row 4 across four columns. Nothing gives any row or column a stretch factor. When the page is larger than the widgets need, the layout spreads the spare space across the existing rows and columns. So when a function's group is disabled or hidden, its size changes.

I'll give rgIrrTimeColor two columns through setColumns(2). That is probably a method on the radio-group type, and I still need to check that it exists there. I'll also put the stretch on an empty row 5 and column 4. The real cells then stay at their natural size and the extra space collects at the bottom and right. That beats setting fixed sizes on each group. A test should check that the groups keep their size when a function is toggled and that the colour group shows two columns.